The alert paths identify what kind of recording they deal with in loose ways. Mail and FTP alerts receive the kind as a text name and translate it internally, so a misspelled name silently does nothing. The recording-finished notification receives the kind and slot as raw integers and decodes the kind from magic numbers. This should be tightened so that the kind of video and the slot reach these entry points already typed. Mistakes then surface at compile time rather than as dropped alerts, and the numeric and text decoding no longer lives inside the alert service.

Right now `CNetworkAlerts::MailAlert` and `FtpAlert` take a `std::string_view` kind and pass it to `StartClip`. There it goes through `VideoKindFromName`. If the name does not parse, `pending` ends up null and the alert quietly returns 0, with no log line. `RecordingFinished` is worse. It takes two `intptr_t` values, returns early when both are zero, and maps 2, 3 and 4 to `Period`, `Scheduler` and `Motion` by hand. Every other value is dropped. Those numbers appear nowhere else in this file, so their meaning depends on whatever the caller packs into a callback payload.

The root cause is that the kind crosses the interface as untyped data. Each receiver re-derives it, and each has its own failure mode. I want `EVideoKind` to be the currency everywhere: in `StartClip`, in `MailAlert`, in `FtpAlert`, and in `RecordingFinished(EVideoKind, int, const std::string&)`. With that, `RecordingFinished` collapses to a single call to `FinishClip` with `EClipTexts::Merge`, and `StartClip` only has to ask `PendingOf(slot, kind)`. I am also renaming `EClipAction` to `EPostAction`, since it describes what happens to the file after recording (email or FTP) rather than anything about the clip itself. One alternative would be to keep the string API and add a log line on parse failure. That still leaves the decoding duplicated and the error deferred to runtime, so I prefer moving the conversion to the boundary.

Moving the decoding means the callers have to take it over, and I need to check each of them. The recorder's completion callback currently hands over the raw pair, including the 0/0 case that `RecordingFinished` ignores today and the unknown values it drops. That filtering has to happen wherever the integers originate, before a typed call is made. Otherwise behaviour changes. The alert dispatcher that calls `MailAlert`, `FtpAlert` and `StartAlertRecording` must pass an enum as well. The test fake's overrides already move to `EVideoKind` and format the cause with `VideoKindName`, so the recorded event strings such as "mail …" should probably stay textually the same.

A couple of edge cases remain. `PendingOf` can still return null, presumably for an invalid slot. `StartClip` keeps its early return of 0 in that case, and `FinishClip` should be checked to confirm it tolerates an out-of-range slot now that the integer cast is gone. In a nearby cleanup, `CLocalAlerts::CameraOfSlot` drops its manual camera-index bounds check in favour of `m_s.sysData.FindCamera`. I need to confirm that `FindCamera` rejects negative and too-large indices the way the old code did, because both alert functions rely on a null camera to bail out.

The rest of `StartClip` stays as it is: the recorder null check, the failure log built from `purpose`, the trimming of the pending list, and the flag choice between `clip->email` and `clip->ftp`. Only the enum name in that choice changes.

Tests should pin down a few things. A mail alert with `m_mailAttachment == 1` starts a clip of the given kind and marks it for email. An FTP alert with `m_ftpFileType == 1` marks it for FTP. `RecordingFinished` with a kind that has a pending clip finishes and merges it. The fake's event strings should also keep their previous form, so that dispatcher tests remain meaningful after the signature change.